The viewport helpers (zoom in and out, fit to view, wheel zoom, scale text, screen/world conversion, panning, drawing, map sizing) quietly work on whatever editor is current instead of the view they are meant to act on. That hides the dependency, makes tests and benchmarks lean on global state, and blocks having more than one editor or view. The view should be stated explicitly at every call site.

Right now the menu handlers in this file call ZoomOut, ZoomIn, FullView, ScaleQueryText and WheelZoom with no view argument. Elsewhere, tests and the code around them set fields like CurrentEditor().View.Scale and ViewX1 by hand and then call PanTo, WorldToScreen, MapBoxSize, DrawBackground and DrawObjects. So the helpers probably reach into CurrentEditor() internally. The coupling is implicit, and a render or a tool step can never be pointed at a view other than the current one. My plan is to make each helper take the view as its first parameter. RunToolSteps gets the whole editor, because it also touches the document.

I'd rather pass an explicit parameter than keep the global lookup behind a default argument. A default would let call sites keep relying on the global without anyone noticing. At the call sites I still pass CurrentEditor().View, so behaviour stays the same. The rest of each call, including wheel zoom using DrawBox width and height and the UpdateMap refresh, stays as it is. Every caller has to be updated together: the main form's mouse handlers, UpdateMap, the render and import benchmarks, and the tool and render tests. The existing tests should keep pinning the same numbers, for example that panning from (100,100) to (120,90) at scale 2 lands at ViewX1 -410.